The block-opening macro saves the result of setjmp in an initialised variable. The C standard allows setjmp only in a few expression forms, and an initialiser is not one of them, so every block relies on undefined behaviour that a strict compiler or optimiser could break. The macro should call setjmp in a form the standard allows. Every code a handler leaves with must still reach the block unchanged, including codes the block does not list. Separately, the header should state clearly what the realloc, fclose and close wrappers do with their registrations.

At the moment the block macro does `int xxl_setjmp_val__ = setjmp(xxl_jmpbuf__);`, masks that value with 0xFF and puts it into the low byte of `xxl_ctx__->state`, clearing the handled and on-exit flags at the same time. The standard allows setjmp only as the whole controlling expression of a selection or iteration statement, as one operand of a comparison with an integer constant, as the operand of `!`, or as a whole expression statement. Using it as an initialiser is not on that list, so the macro leans on compiler leniency in every block.

The conforming form that still carries the value is `switch (setjmp(...))`. A chain of `if (setjmp(...) == k)` would not work, because it needs several setjmp calls. With a switch, each listed code, 0 through 5, gets its own case that assigns the constant, and compilers should fold those cases into a single range test. A switch cannot recover a value outside its cases, though. For those, the default branch reads the code from the low byte of the state word, and whoever longjmps with such a code has to store it there first. In the library, `xxl_leave_handler`'s default path needs to write `how & 0xFF` into `h->state` just before `longjmp(*h->context, how)`. Its other longjmp paths, and any other longjmp in the library, probably pass only listed codes, but they still need a look. The default branch keeps the old 0xFF masking, and the later state update stores the same low byte back while still clearing the two flags. I am making the variable unsigned, so it no longer needs a cast or a mask where it is used.

While I am in the header, I also want doc comments on the resource wrappers that spell out their registration rules. For realloc: a moved block takes over the old block's registrations, size 0 frees the block and drops its registrations, and a null pointer inside a block registers the new block on error. For fclose, and for close (which is never retried after EINTR), the registration is dropped whatever the call returns. These comments have to match the implementation.

Tests should cover a handler that leaves with a code outside the listed cases: the block must end quietly and show that code in its state. Further tests should cover fclose failing on /dev/full, realloc to size 0, and realloc of null both outside and inside a block.